The concurrent queue-creation test, where eight threads each ask for the same hundred names, only runs against the first two backends. Every configured backend should get this coverage. The test should also stop leaving its queues behind, because against a shared broker fixed names like "q0" can clash with other runs and pile up as leftovers.

HundredQueuesFromEightThreads loops over {kBackends[0], kBackends[1]}. Any backend after those two never gets its create_queue path checked under concurrent requests for the same names. The test names queues "q" plus an index and never deletes them. For an in-process backend that hardly matters. For a broker-backed one such as AMQP, the queues probably outlive the process, so a later run or another test can find "q5" already there, and the check that all threads got the same handle would then depend on leftover state. I'll iterate over all of kBackends. The name prefix comes from test::unique_queue_name("hundred"), so each run works in its own namespace, and the failure message prints that prefix instead of "q".

After the handle comparisons, every name in names gets deleted through m.delete_queue, asserting each call succeeds. Deleting inside the per-backend loop keeps cleanup tied to the QueueManager that created the queues. The test should still check three things on every backend: exactly 100 distinct names come back, every thread sees a non-null handle identical to thread 0's for each name, and each of those queues can be deleted afterwards. Whether the backends after the first two are reachable in every test setup, or need the same skipping as elsewhere, still needs a look at how kBackends and the fixture are set up.